Before the effects run, the processor keeps a full multichannel copy of the dry signal for every block. Only the bass-mono stage reads that copy, and that stage only ever uses the mid, (L + R) / 2. Copying every channel and then recombining L and R inside the stage's chunk loop is wasted memory and work on the audio thread. The dry signal should be captured only in the form the stage needs. Output must stay bit-identical across any block split and any channel count.

Today `copyToDryBuffer` sizes `dryBuffer` to the output channel count and copies each channel, or clears it when the buffer has been cleared. `BassMonoStage::process` then takes `dryLeft` and `dryRight`, falls back to the left pointer when right is null, and in each chunk first fills `mid[i]` with `(dL[i] + dR[i]) * 0.5f`. Only after that does it run the one-pole recurrence on it. So the averaging happens per chunk inside the stage, even though the stage never uses L and R separately.

I'm moving the averaging to the point of capture. A static `takeDryMid` on the stage does the L/R average, with null right meaning mono. Keeping it on the stage keeps the definition of "dry as the stage reads it" in one place, and lets the processor and tests call it directly. `process` then takes a single mid pointer and feeds `dM[i]` straight into the `m` recurrence, which removes one pass over the chunk. The arithmetic is the same expression, `(a + b) * 0.5f`, evaluated per sample, so results should not change bit for bit. The mono-bus handling of `right` stays as it is.

The processor keeps a one-channel `dryMid` buffer in place of `dryBuffer`, sized in `prepareToPlay` and grown on demand. It is cleared on reset and when the input buffer has been cleared. Callers in the tests need updating. The stereo case should build the mid with `takeDryMid` first. The single-buffer cases that passed `nullptr` for right already had mid equal to the left input, so they can pass it through unchanged. The existing block-split and channel-count test should still pin down identical output.